The viewer shows a show, but it never plays its sound. The audio element has no way to be created, so the Sound menu item is always grayed or misleading and cannot mute anything. The presentation delay stays at zero, and the stream clock has no audio to follow. The host report and diagnostics say nothing about audio either. I want an audio element in a running show to play. Its status should reach the clock, the tree host and the delay queue. The figures should report whether a player exists, when sound was first heard relative to the show's start, the latency, and the number of underflows.

Today ViewerShow sets up the element table and window styles in its constructor, but it registers nothing for ElementKind::Audio. So no player is ever made. The tick passes a presentation delay that is always 0, and the context menu guesses "checked" from whether any audio element exists. The show needs one shared status object, AudioStatus, that the player publishes into and that the clock, the tree host and the delay queue read. It has to be a member declared before m_clock and m_treeHost so that it outlives every element. In the constructor I register an audio maker with the element factory and bind it to m_audio and the header-set source. I use the services' audioHeaderSets when given and fall back to VorbisDecoder::moduleResources() otherwise, which lets tests supply their own headers. Then I point m_clock at the status.

Teardown has to run in the reverse order. The player writes into m_audio from its own activity, so in the destructor, after the window and transport are gone, I look up any live player with AudioElement::find() and destroy it through the table. Then I detach the clock and clear the maker, so a later show built on the same factory cannot reach a dangling status. Registering per show in the constructor keeps the maker's lifetime matched to the status it captures.

For the figures, "first audible" only makes sense relative to when the show began. I record m_startedMs on the first call to start and leave it alone when start runs again to re-parent the view. The status stores an absolute time where 0 means "not yet", so I report an empty optional until sound is heard. I clamp to 0 if the audible time comes before the start. A test should pin down that the figure is empty before any sound, that it is measured from the first start, and that the player and clock are detached by the time the show is destroyed.